When the result format asks for interres output but the interpol file holds no position that mode takes, the run goes ahead silently and only afterwards does the user find an interres without values. This applies to an empty file, to text only, or to only M positions for the time series of mode 19. The user should be told once, before the computation. A missing file should stay quiet, since it is looked for again later.

Today check_interpol, for the interres modes (resultformat 1 to 4, or 19) with ninterpol at 0, calls read_positions with store false. This reads the file through so that a broken position stops the run early, then drops everything. It ignores what the read yielded, so a file that opens but gives no usable position passes without a word. The series reader keeps only T positions, so an M-only file under mode 19 is a case of this too. I'll let read_positions report through an optional count pointer how many positions the file gave, and keep its bool meaning "file opened". Then check_interpol can notice only when the file opened and the count is zero, and name the expected forms per mode. I prefer an out-parameter to a new return type because the other callers stay untouched.

The test should pin down several things. Mode 2 with M and T lines says nothing, and mode 2 with text only says it. Mode 19 with only M says it and with a T line does not. A missing file says nothing, and mode 7 (not interres) with an empty file says nothing. In every case ninterpol must stay 0, since the check keeps nothing.